The pedal tests are lopsided. The left-pedal test checks only player 1, with player 2 parked at a different position, and checks that the one-second step back repeats while the pedal is held. The right-pedal test checks that both players jump two seconds forward, but never checks the hold-to-repeat behaviour. I want both pedals held to the same standard: each press moves both players at once, and holding either pedal keeps stepping. That way a regression in either direction gets caught.

Today I have two separate fixtures-based tests. LeftGoesOneSecondBackAgainWhileHeld stands player 1 at 30 and player 2 at 40, presses Left, and expects wmp1 to go to 29. It then sets p1->position to 29, advances the left timer by 500 ms, and expects 28. It never looks at wmp2. RightGoesTwoSecondsForwardAsTheButtonDoes stands both at 30, presses Right, and expects 32 on both players, but never advances any timer. Between them, neither pedal has full coverage: both-players for the left and repeat-while-held for the right are untested.

I could copy the missing assertions into each test. But the two scenarios differ only in the role and the expected positions, so a value-parameterised suite is a better fit. I'm deriving PedalSteps from the existing PedalsOnTheWindow fixture with WithParamInterface, and making a small record holding a name, the role and the two expected positions. Both players start at 30 so the same expectation applies to both. After the press, I set p1->position to the first target, then advance both the left and the right timer by 500 ms. The test doesn't have to know which timer belongs to which pedal; only the held pedal's timer should fire. The second step is asserted on wmp1 only, as before. The cases are Left 29 then 28, and Right 32 then 34. The name field feeds a test-name generator, byName. I need to check that it exists in the file with a matching signature, or write it.

The test must pin down a few things. Both players move on the first press in both directions. A held pedal produces a second step of the same size from player 1's updated position. The right pedal still matches the on-screen forward button's two seconds.